The client can already ask the server for things like account balances and open bills, but it has no way to request a gross-margin report over a date range. Users need margin figures grouped by a chosen dimension and narrowed by an optional filter.

TRegCheck wraps each server action in a thin method that hands m_runner.request an action name, a body, a module name and a reply handler. For example, getaccountbalances sends its date range to the "finainfo" module. Nothing asks for margin data yet, so I am adding a method in the same style. It takes a from and to date, a "by" grouping string and a "wherestr" filter. The dates go through DayText so their format matches the other calls. The body is built inline with DataBody, and the request goes to the "goodsbatch" module, which is probably where batch costing lives on the server.

I pass "by" and "wherestr" through as plain strings and do not add enums or validation. The other wrappers do the same, and the server is probably the place that knows the allowed values. Empty strings are sent as they are. The header declaration has to be added as well. A test should check that the action name is "getmargin", that the module is "goodsbatch", and that the body has exactly four keys with dates formatted by DayText.